When a post-path file cannot be written, the error that comes back today is a fixed message made from the file name alone. It says the file "cannot be created" or "could not be written completely", and it drops whatever the writer itself knows, such as a full disk or a path it refused. Users need the writer's own reason in the error so they can see what went wrong and fix it.

Today WritePostPathFile builds its own message at two points of failure. When writer.FileWrite fails, it returns the file name plus "cannot be created". When writer.FileClose fails, it returns the file name plus "could not be written completely". Both messages hide why the writer failed, and the FileClose case can cover more than one cause: a write that failed partway, or a path the writer refused along the way. The writer already holds that reason in ErrorText, so I return writer.ErrorText() in both places and do not add reasons of my own in this function. I also update the comment on PostPathResult::error to say it carries the writer's reason.

The test should cover both failure points. For the close failure, I point the output at a symlink to /dev/full so every write fails with no space, and expect ok to be false and the error to contain "could not be written out". For the open failure, I use a path inside a folder that does not exist and expect "cannot be created". Both strings are probably the writer's wording in ErrorText, which still needs a check. The test depends on /dev/full, so it probably runs only on Linux.